Handing a loaded gallery's model objects to the GUI thread still takes too long. The per-class cache of owned sub-object properties already removed the main cost. What is left happens for every object visited. The walk looks each property up by index again through the meta-object, and it builds a hash set of visited objects even though almost every walk meets only a few objects. The move should do less work for each object and give exactly the same result: the same objects reach the target thread, and cycle protection still works.

MoveModelObjectToThread walks the owned structure from the root model object. It keeps a pending stack of TZDMObject pointers and a QSet of visited QObjects. For each object it asks OwnedSubObjectProperties for the owned sub-object properties of its class. That function returns cached property indexes, and the loop calls meta->property(i) on every one before reading it. A sub-object that is itself a model goes back on the stack. Any other sub-object that lives on the current thread is marked visited and moved with moveToThread, and its Qt children go with it. The cache keeps the expensive property scan to once per class. Still, every visited object pays for a QMetaProperty construction per owned property, and every walk allocates and hashes into a QSet.

The first improvement is to cache QMetaProperty values instead of ints. A QMetaProperty is a small handle into static metadata, and the QMetaObject outlives the process's use of the class, so keeping it in the static hash is fine. The loop can then call p.read(o) directly. I'll keep the mutex and return a copy, as now, because the comment about the table growing meanwhile still applies. With QMetaProperty in the list, the loop no longer needs the local meta variable and can pass o->metaObject() straight in.

The second improvement is the visited set. The comment already says owned structures are trees and that the set only guards against a faulty cycle. A typical walk touches a handful of objects, and for that a linear scan of a std::vector beats a QSet, which allocates buckets and hashes. I still don't want quadratic behaviour if some gallery object owns a large subtree. So I'll write a small class that keeps a vector while it holds fewer than 32 entries. Once it is full, the next insert copies the list into a QSet and keeps using the set from then on. Contains checks whichever form is active, judged by whether the set is empty. That test is sound because the set, once filled, only grows. I'd rather do this than a plain vector, and it is simpler than reserving a QSet, because reserving would still allocate. This needs the algorithm header for std::find.

Edge cases. An object first seen as a sub-object and later popped from the stack is still tested against the same visited store, so crossing the 32-entry limit mid-walk must not lose any entry. The conversion copies the whole list before inserting, and the later Contains calls go to the set. Null objects, objects on another thread and non-model sub-objects on another thread are skipped as before. Duplicate inserts cannot happen, because each Insert follows a failed Contains.

Testing. The existing gallery loader test, which checks that every loaded object lives in the GUI thread, should keep passing. It would be worth adding a structure with more than 32 reachable objects, to exercise the switch to the set, and a faulty cycle, to confirm the walk still ends. One of the new text image tests also checks that a loaded picture ends up on the application thread.